The LandXML export writes an empty manufacturerURL in its Application element. Exported files should carry the product's home page there instead, the same link the Help menu opens. Consumers of the file then see where the data came from.

WriteFile builds the header by hand. The Application element has a hard-coded manufacturerURL of an empty string, so every exported file names the manufacturer but gives no link. The application already keeps its home page link as the resource string the Help menu uses, number 392. The simplest correct source is to load that resource with LoadResourceString and reuse it, rather than hard-coding the address a second time. A second copy could drift from the menu if the link ever changes. That means including the resource strings header.

The value goes into an attribute, so I pass it through EscapeXmlAttribute. A URL with an ampersand or quote would otherwise break the XML. If the resource is missing, the attribute probably just comes out empty, as it does today. The export tests compare the header tail and the end of an empty job's output against exact text. Both expectations need updating to the real home page URL so the test pins the exact attribute the writer emits.